The struct in this file that describes one edge of the envelope outline is named as if it were a whole outline specification, and the loop variable copies that name. Readers could take one entry for the entire envelope. The names should say that each entry is a single segment between two corners, with behaviour unchanged.

The anonymous-namespace struct `OutlineSpec` holds two `Corner` values (`from`, `to`) and a `color`. The `Outline` table is an array of `EnvelopeOutlineLines` of these, one per edge. `EnvelopeOutline` walks the table and maps each entry's `p` and `w` through `mapping.X` and `mapping.Y` into an `EnvelopeLine`. So each element is one segment, and "Spec" wrongly suggests the full outline. I am renaming the type to `OutlineSegment` and the local `spec` to `segment` so the type and the loop read naturally.

This is purely a rename. The table values, the corner order, the colors and the mapping calls stay exactly as they are. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so other users are not a concern. Still, a search for `OutlineSpec` is worth doing in case it appears in comments. Existing tests on `EnvelopeOutline`'s output should pass unchanged; no new test is needed beyond confirming that the returned lines are identical.